Printing labels goes through the toolkit's print dialog, but that dialog opens on whatever paper the program last printed on. Only the orientation comes from the chosen label stock. If a US Letter stock is picked after an A4 print, or the other way round, the labels come out on the wrong sheet size and do not line up with the stock. Label printing should open on the stock's own paper: Letter pages for a Letter stock and A4 pages for an A4 stock, whatever was printed before. A test should prove this by printing to a PDF.

Right now ItemLVLabels::PrintJob copies the app's wxPrintData and sets only the orientation, landscape when the stock dimension's GetOrientation() is 0 and portrait otherwise. The paper id and size are left as they were in the app's print data. So a previous A4 job leaves A4 in place when a Letter stock is printed, and the dialog opens on a sheet the stock was not laid out for.

The fix is to put the stock's sheet size into the print data before the dialog is built from it. That belongs in a small helper, SetStockPaper, which takes the wxPrintData and the ZelLabelDim, is declared in the labels header, and is called from PrintJob in place of the orientation line. The stock gives its sheet in hundredths of a millimetre through GetPaperDim(). I take the shorter and longer sides so the paper is named by its portrait size no matter how the stock stores it. Orientation is still set from the dimension as before.

I could simply call SetPaperSize with the millimetre size. Setting the id of a known paper is better, though, because the printer then offers it by name. So I look the size up in wxThePrintPaperDatabase: FindPaperType takes the portrait size in tenths of a millimetre, which is the hundredths divided by 10. When it finds a match, I use that paper's id and its GetSizeMM(). When it does not, I set wxPAPER_NONE and a custom size in millimetres, rounded by adding 50 before dividing by 100. Both the database pointer and the lookup can be null, and I guard both. If the short side is zero or less, the stock has no usable sheet, so I return after setting the orientation and leave the paper as it was. I am not sure the database matches sizes exactly or with some tolerance. Letter and A4 are probably stored at whole tenths of a millimetre, but that is worth checking.

The test has to pin down the actual page size that comes out. I will print through the real toolkit dialog to a PDF and read the page size with pdfinfo: "612 x 792 pts" for Letter and "595.276 x 841.89 pts" for A4. The test file will include the GtkPrintToFile support header. It is skipped when PrintToFileSkipped() reports that ROTAVEX_PRINT_PDF=0, and it fails clearly if pdfinfo produces no output. The toolkit's print settings may persist inside a process, so each print runs in its own child through RunTestInChild. The child is passed ROTAVEX_PDF_OUT and ROTAVEX_STOCK_GROUP and skips itself when run on its own without them.

To show that the old paper no longer leaks through, the child first sets the app's paper id to the other size: Letter before an A4 stock, A4 before a Letter stock. It then picks the first stock in the named group in the LabelStockDlg tree and confirms with OK. A PrintDialogAnswer drives the dialog to the file, and the child runs ID_PRINT_GROUP_LABELS. It checks that the dialog was answered, that a stock was picked, that the view's strStockGroup matches the group, and that no message boxes appeared. The parent then checks that the file exists and reads its page size.

The parent uses popen, fread and pclose for pdfinfo, so it needs the cstdio header. It writes into a temp directory named with the process id, creates it, and removes it at the end. The output file name takes the first two characters of the group name, "US" or "A4". Other places that print with a stock may want the same helper, and I still need to look through them.